Panels don't draw or behave right. Bevel and border rings go wrong when the panel is too small to hold them, leaving a bad inner area for the fill and caption. A bvSpace bevel shows highlight and shadow like a raised one instead of blank space. Out-of-range BevelWidth or BorderWidth values are dropped rather than clamped. Changing BorderWidth doesn't go through the usual border-changed path. The caption should be one line, centred vertically, and nothing should be drawn when it is empty. TvcPanel should publish the standard panel properties with their usual defaults.

Today Frame3D draws each ring with the pen, as two Polylines per step. It shrinks the rectangle by one on the right and bottom before the loop and grows it back after. It never checks whether the rectangle still has room, so a BevelWidth or BorderWidth wider than half the panel keeps drawing and leaves the caller an inverted rectangle. Paint then fills that rectangle and places the caption in it. Paint's lambda sends every kind except bvLowered to highlight-over-shadow, so bvSpace looks raised. The setters also guard silently: SetBevelWidth ignores anything below 1 and SetBorderWidth ignores anything below 0, so a streamed or typed 0 or negative value leaves the old width in place.

I'll rewrite Frame3D to draw each ring as four one-pixel FillRects using the canvas brush. The top and left edges stop one short so the bottom and right edges own the top-right, bottom-right and bottom-left corners. The loop ends as soon as the rectangle is empty. After the loop, if any width was asked for and the rectangle has collapsed, I clamp right and bottom to left and top. The caller then gets an empty but valid inner rectangle, and the rings that didn't fit still count as taken space. Frame3D saves the brush colour and style first and restores them at the end, so callers don't find the brush changed. Filling rectangles rather than drawing polylines avoids relying on where pen lines end.

For the bevel type I'm renaming TPanelBevel to TBevelCut. The other panel's Paint lambda has to follow the rename. A small BevelColors helper picks the two colours, and bvSpace is overridden to FColor on both sides so it only takes up room. The setters now clamp with std::max. Bevel changes go through one BevelsChanged that realigns and invalidates. SetBorderWidth sends CM_BORDERCHANGED, and Dispatch maps that to BevelsChanged without passing the message up to TCustomControl::Dispatch. CM_TEXTCHANGED is still passed up and then invalidates. I'm no longer answering WM_ERASEBKGND myself, which leaves erasing to the default handling. I should check that csOpaque still stops flicker there. SetBorderStyle calls RecreateWnd every time, which probably needs a look to confirm it is fine without a handle. CreateParams uses the Ctl3D() accessor and clears CS_HREDRAW and CS_VREDRAW, so resizes repaint only what is needed and are not forced into a full redraw.

The caption is drawn only when it is non-empty. It uses DT_SINGLELINE | DT_VCENTER | DT_EXPANDTABS on the whole inner rectangle, with DT_CENTER or DT_RIGHT taken from FAlignment. The font is copied with Font()->Assign. That replaces the old hand-rolled centring, which worked from TextHeight("W") and integer division. DrawTextBiDiModeFlags moves below Paint and is probably still needed by the group box code.

In the constructor, I set FWidth and FHeight (185 by 41) directly instead of calling SetBounds, because SetBounds could trigger layout side effects on a control that is not fully built. Colour goes through SetParentColor(false) and then SetColor(clBtnFace), so the parent-colour state stays consistent. The TPanel class registration goes away here. TvcPanel publishes Alignment, the bevels, BorderStyle, BorderWidth, FullRepaint, Locked, Caption, Color and ParentColor with their defaults. I need to make sure TPanel is still registered or properly replaced wherever it is used.

A test should check these cases. Frame3D on a rectangle narrower than twice the width gives a non-inverted, empty result. A Width of 0 leaves the rectangle alone. The top-right, bottom-right and bottom-left corner pixels take the bottom colour. The brush colour and style are the same after the call. A bvSpace bevel paints only in the panel colour. SetBevelWidth(0) ends at 1. A negative BorderWidth ends at 0 and triggers a realign. An empty caption draws no text. A new TvcPanel's published values match their stated defaults.